Menu screens each handle up/down cursor movement with their own copy of the same code: wrap the cursor, play the tick sound, and sometimes clear a status line. The substitution screen repeats this twice, for the bench list and the pitch list. The movement should be shared so wrap and sound behave the same everywhere, with no behaviour change.

In the substitutions screen's input handler, step 1 moves `st->bench_cursor` over `n` rows, where `n` is the bench count or 5 when the bench is empty. Otherwise it moves `st->pitch_cursor` over 11 rows. Each list has separate up and down branches. Each branch computes the wrapped index, clears the status line and calls `zv_sfx_tick()`. The ref hub, leave dialog, assign list and referee menu repeat the same pattern without the status clear. The shared gamepad input module now offers `zv_input_rows`, which steps the cursor with the same modulo wrap, ticks, and reports whether it moved. I use it here, so each list becomes one call that clears the status when it returns true.

Behaviour stays the same. Up adds `n - 1` and down adds 1, modulo `n`. If both up and down fire in one frame, both steps still happen and the sound plays twice, as before. The status is cleared once instead of twice, which looks the same on screen. The helper takes an `int32_t*`, so I should check that `bench_cursor` and `pitch_cursor` have that type. A test should check wrap at 0 and at n−1 for both lists, and that the status clears only when the cursor moves.